The tray and menu tests pick popup menu entries by their position in the menu. If anyone reorders the menu or inserts an entry, those tests end up triggering the wrong action or fail in confusing ways. The tests should find each entry by its designed name, so they keep working whatever the menu order is.

Right now the Tray tests call form->popup_m->actions().at(0) and .at(1) to minimise and reopen the window. The Print and About tests do the same with .at(4) and .at(5). Each index silently depends on the current menu layout. A separator or a new item shifts every later entry, and a test could then "pass" while triggering a different action. The actions already carry object names from the designer, such as "mini", "Möffnen", "print" and "about". Looking them up with findChild<QAction*> on popup_m ties each test to what it actually means to press. I'm putting that lookup in a small fixture helper that converts the name with QString::fromUtf8, because "Möffnen" is not ASCII. That way every test file can share it.

One edge case is a misspelled or renamed entry. findChild then returns nullptr, and the test crashes on ->trigger() when it should fail cleanly. In the double-click loop the entry also stands alongside a deliberate nullptr. The show behaviour being checked stays the same: the window is visible again, its size is unchanged, and the tray icon is added exactly once.